Saving settings can damage the INI file when a user name contains a line break or a bracket. The name is written as-is, as a section name and as a value, so a name like "a", newline, "[系统设置]" adds a section header and new keys that later reads pick up. A save can also stop part-way and leave some keys written and others not. Every settings writer (login choice, user settings, initial capital) should refuse such a name and leave the INI contents exactly as they were. The caller should get a message saying which name or value was refused.

Today WriteLoginChoice, WriteUserSettings and WriteInitialCapital return void and call IniFile::WriteString, WriteInteger and WriteBool directly on the caller's `ini`. The user name goes in as a value under the system section (the user name key and "账户名称") and as the section name for the user's own keys. Nothing checks it. A newline in the value, or a "[" or newline in a section name, becomes extra lines when the file is written. Those lines read back as headers or keys of their own, such as a second 登录服务器地址.

The check belongs in IniFile, because the rules come from its line syntax. IniFile::WriteString now refuses section and key names with a line break, "[", "]" or "=", refuses empty keys and keys starting with ";" or "#", and refuses values with a line break. It returns false and fills `error` with a 不合法 message. My job here is to pass that result through the settings writers. I also need to keep a refused save from changing anything.

That second part is the real issue in WriteUserSettings. Its first write is "账户名称" with the user as a value. A name like "[sec]" has no line break, so that write succeeds. Only the next write, which uses "[sec]" as a section name, fails. If I wrote into `ini` directly, the account name would already be changed when the error comes back. I could check the names up front, but that would repeat the IniFile rules in this file, and the two sets of rules could drift apart. Instead I copy `ini` into a local `next`, do every write there, return false on the first failure, and move `next` into `ini` only when all writes succeed. The std::visit lambda now returns the bool from each branch, so the key loop can stop early. WriteLoginChoice gets the same treatment, because it does three writes. WriteInitialCapital does a single write, which either happens or doesn't, so it can just return the result of WriteString.

The defaults for the server addresses are written into `next` without checking the result. Their section and key names are fixed and the values are default host strings and port numbers, so those writes should not be refused. Checking them would only add noise. The copy costs one IniFile per save, which is small for a settings file.

In the header, each writer takes `std::string* error = nullptr`, so existing callers still compile. A comment above the writers says `ini` changes only when every key is written. The callers in the dialogs still need a look: they should probably show the error, and the save path should probably skip saving the file when a write is refused. The existing round-trip test should assert that the writers return true.

A new test should load a small INI text and try both a name with embedded newlines and a header, and "[sec]". For each name, WriteUserSettings and WriteInitialCapital should return false, the error should contain "不合法", and `ini.Text()` should match the original text byte for byte. The byte comparison is what catches a half-finished save. WriteLoginChoice with the newline name should also fail and leave the text unchanged. The test should compare the exact message, which comes from the value check on the user name key, so probably "设置值不合法：名称的值不能含有换行".